The file commands still carry a separate dialog-less copy/move of paths into an arbitrary folder, meant for drags onto the folder tree. That path is no longer wanted. It should be gone, leaving dropped files handled by the drop command alone, so there is one less transfer route to maintain and test.

Today `RunTransferInto` adds `ALLOWUNDO` when copying and hands the sources, the target folder and the move flag to `Transfer`. On the host side, `TransferInto` builds a context with `todiropen` off and runs the job under the copy or move title. On failure it calls `RefreshAll`; otherwise it applies the report. `TransferPathsInto` exposes this publicly. The header comment says it serves both dropped files and tree drags, but `RunDrop` already calls `Transfer` directly with `ctx.currentFolder`. So only the tree-drag route depends on this code. I am removing the whole chain: the declaration and definition, the host wrapper and its public entry, and the `TransferIntoCommand` test.

Before removing it, I need to look for any remaining caller of `TransferPathsInto`, probably a folder-tree drop handler. Its declaration in whatever header exports it also has to go. The behaviours that test pinned down all live in `Transfer`, not in the removed wrapper: the second name for an item copied onto itself, and refusing a folder copied into itself with `kCopyIntoItself` and `kCopyFailed`. I should check whether the drop or copy tests still cover them, and add coverage if they don't. The `DropCommand` test should still pass unchanged.